The code names the same two receivers in two ways. Intake, frame verdicts and the log writer use a `Receiver` type with `R1` and `R2`. The aircraft tally indexes its rows with a separate `TallySource` whose members are called `Receiver1` and so on. Code that passes a frame from intake to the tally has to carry or translate between two identities for one thing, and the two can drift apart. I want a single source identity used everywhere. The log output must not change at all: the `[1] ***` and `[2] >>>` prefixes and column layout stay as they are.

Today the log formatting tests build frame lines with `Receiver::R1` and `Receiver::R2`. They pass those to `AppendFrameLine` and `LogfileTest`'s `WriteFrameLine`, and choose the expected prefix with `c.receiver == Receiver::R1`, giving `"[1] *** "` or `"[2] >>> "`. Meanwhile the tally tests read rows through `TallySource::Receiver1`. So the receiver that produced a frame is written as a `Receiver`, but the tally keys its counts on a different enumeration. Whatever connects the two has to map one to the other. That mapping exists only because there are two types, not because the receivers differ.

I plan to fold both into one enumeration, `SourceId`, with `Receiver1` and `Receiver2`. Intake, the tally, the log writer and the fuzz harness then all speak of a source the same way. I could keep `Receiver` and give the tally a conversion, or make `TallySource` an alias for it. But the tally already spells its members `Receiver1`, and keeping two names for one concept is exactly the problem.

In this test file nothing about behaviour moves. The expected strings stay byte for byte the same: prefix, the `14:03:27.045 - ` time field, the padding before column 53, and each verdict tail such as `*** CRC failed` or `   >>> invalid DF`. Only the type of the `receiver` field in the case table changes, along with the literals passed to `AppendFrameLine` and `WriteFrameLine`. The prefix ternary keeps its form, now comparing against `SourceId::Receiver1`. `FieldsKeepTheirWidthWhateverTheValue` and the logfile tests that write a frame line only swap the literal. That includes the one checking a deleted file is not recreated and the one checking a blocked path is reported once.

There is one edge I need to check. The tally probably also counts the feed, so the shared type likely has a member besides the two receivers. The frame line writer then takes a type that can hold a value no receiver ever sends. The prefix choice in the test, and probably in `AppendFrameLine` itself, falls to the `[2] >>>` branch for anything that is not `Receiver1`. I need to look at how the writer handles a non-receiver value. It may need an assertion or an explicit branch rather than silently printing the second receiver's prefix. That behaviour should be decided on purpose, not inherited from a two-valued enum.

Beyond this file, every user of the old names has to move together. That means `ReceiverPacket` in intake and its test fixture, `CountFrame` and `Row` in the aircraft tally, and the fuzz harness's `CheckIntake` signature. Code that used to translate `Receiver` into a tally index should simply disappear. I will grep for `Receiver::R1`, `Receiver::R2` and `TallySource` until nothing is left, and remove the old declarations so that any straggler fails to compile.

For tests, the existing log format expectations are what pin the outcome down. They must pass unchanged apart from the type, which proves the output is identical. The table-driven case covering both receivers against all three verdicts is the important one, because it ties each source value to its prefix and tail column. On the tally side, rows indexed by the shared `SourceId::Receiver1` should show the same totals a frame counted from that receiver produces. That confirms intake and tally now agree on the identity without a translation step.